Callers who want to denoise only part of a recording, or to split a long recording into pieces, have no way to learn how the denoiser lays out its blocks. Without the block size, margin, cross-fade length and stride, they cannot choose where to start a piece or how much context to read around it so that the output matches a full run. The denoiser should expose this layout for a given set of settings.

Today the layout lives only inside the denoiser's source file. `checkSettings` validates the settings, builds a Transform, and fills a Plan with block, margin, fade and stride, and the run functions use that Plan internally. Nothing in the header exposes it. So a caller who wants to cut a recording into parts has to guess the alignment or copy the arithmetic, and a copy would silently drift whenever the planning changes. I will add a public `blockGeometry` function that reuses `checkSettings` and copies the four Plan fields into a small plain struct. It fails with the same error text when the settings are invalid. I prefer this over exposing Plan itself because Plan and checkSettings sit in the anonymous namespace, and the caller needs only four integers. The header comment states the read window and the kept range, so callers know to start a part at a multiple of the stride and to read margin frames of context before it and the rest of each block's read window after it.

The transform that checkSettings builds is simply thrown away. A test should run a recording whole and then as parts split at stride multiples, with the stated context around each part, and check that the frames are identical. It should also check that invalid settings return false with an error.